The SI preset for volume names litres, but the grid and the report have always shown volume in m³. The SI choice should name the unit that is actually shown. Settings saved by earlier versions must keep showing m³, and anyone who really wants litres should still be able to pick them.

In kVolume, litres ("l", scale 1000) come first and m³ second. The first entry seems to be what the SI preset picks, since the preset test expects "l" for volume. Yet the grid and the report show volume in m³, so the SI label names a unit nobody sees. I'll move m³ to the front so the SI preset names the shown unit. Editing the display code instead would change numbers people already read.

The saved key is the catch. Old ini files hold "Volume=l" for what was the SI choice. If litres kept the key "l", those files would suddenly switch to litres. So the litres entry gets a new key, "litre", while keeping its "l" label. ReadUnitChoice maps an old "l" to "m3". The preset test now expects "m3" for volume. A new test should pin down two things: an old "Volume=l" file reads as the default choice, and a saved litre choice reads back labelled "l" and not SI.